The connection and search components, which have no widgets, cannot ask the user for a login or let them pick a row through the dialog service. The service also takes a QDialog, which ties it to the widget layer. We want login and search requests to go through the service, so that tests can script them like any other dialog.

Today the scripted test service only overrides MsgBox, InputBox and a ShowModal that takes a QDialog. Because the service header now lives apart from the widget layer, ShowModal takes a QObject, and the interface gains PideLogin and Busca. The test double has to follow. For ShowModal, I qobject_cast the object to a QDialog. If the cast fails, that is a test mistake: I report it with ADD_FAILURE and return QDialog::Rejected rather than crashing. Otherwise the existing recording in shown_ and the matching against modals_ run as before.

For PideLogin and Busca, I could add scripted queues, but the simpler and more faithful choice is to call the real LoginDialog::Pide and FrmBusqueda::Elige, as the Qt service does. Those dialogs probably open through ShowModal, so a test answers them with ExpectModal. The header comment should say that. A test should check that a login or search request with no expected modal is reported as unexpected, and that a non-dialog object passed to ShowModal fails.